Function names in the project do not follow one style. In the settings-file layer, Read, Write, Check, KeepAside and LimitSpace start with a capital letter. So do the store functions above them (SettingsFilePath, GetSetting, SaveSetting and others), several platform helpers, and some launcher and test helpers. Nearby code uses lower camel case (store, keyPath, existingFolder, temporaryPath, spaceLimit). This mix makes the code harder to read and makes callers guess which form a function uses. Free functions and methods should all use lower camel case. Their behaviour must not change.

In this file, the public functions of platform::settings_file are named Read, Write, Check, KeepAside and LimitSpace. The helpers in the anonymous namespace are named existingFolder, temporaryPath, spaceLimit and writeTemporary. The functions call each other too: writeTemporary calls Read to confirm that the temporary file reads back whole, Read calls Check, and Write calls Check twice, once before writing and again with the needed byte count after a failed attempt. The store calls file::Read, file::KeepAside, file::Check and file::Write. The split exists only because of naming, so I want one convention across the codebase: lower camel case, which the helpers and the store's own store() and keyPath() already use.

I rename rather than add lower-case wrappers. Wrappers would keep both spellings alive, and the inconsistency would stay. The rename is purely mechanical. I change no bodies, no default arguments and no comments about behaviour. The header keeps bytesNeeded = 0 on check, and the comment saying a missing file reads as empty and whole still applies to read.

A bare read or write at namespace scope could clash with the POSIX read and write functions if unistd.h is pulled in. Both are declared inside platform::settings_file, and callers qualify them as file::read and file::write, so that should be fine. Calls made without qualification inside the namespace use parameter types like const QString&, so overload resolution should not pick ::read. Still, I should compile with the usual includes to be sure. The word-chain test's own anonymous read(const QString&) needs the same check.

Everything else has to change in step. That means the header declarations, the store's file:: calls, and its public functions settingsFilePath, settingsBackupPath, getSetting, saveSetting, deleteSetting and the rest. It also covers missingJapaneseFontNotice, saveSettingsNow and startGameExecutable in platform; QVN::writeKey, deleteKey and readWordChainThemes; editPlayerOptions and launcher::settingsStoreReady; LauncherWindow::startGame; and the test helpers. I should grep for any leftover capitalised call sites, including any test that calls LimitSpace to simulate a full disk. No new test is needed. The existing settings-file and store tests should still pass unchanged once they are renamed. In particular, the check that write refuses a temporary file over the space limit should still hold, and the check that keepAside makes the .damaged- copy should too.